The level's vehicle services hold a reference to the whole mission state. Every question a vehicle asks about ground, camera, squad or sounds goes through that one object. Because of this, the vehicle code depends on everything the mission owns. It cannot be built or tested without a complete mission, and making a map's vehicles always gives enemy vehicles their drivers. I want the vehicle services to depend only on the level, the roster, the squads and the audio they actually use. Whoever builds the vehicles should decide what happens to each vehicle made, such as giving it a driver.

Today MissionVehicles stores a single MissionState reference. Each service reaches through it: mission.level for the world, camera, root, vehicle objects, characters, loose items and particle effects. mission.roster supplies the controlled character, mission.squads the squad size and members, and mission.audio the car-hit-body sound on respawn. CreateFromMap also calls MakeEnemyVehicleDriver(*this, mission, *object, *spawn.current) directly. That call is the reason this file includes the enemy driver loader at all. So the vehicle file pulls in the whole mission, plus an AI loading concern, just to make vehicles.

Going through the call sites, only four parts of the mission are ever touched: MissionLevel, MissionRoster, MissionSquads and MissionAudio. I will take those four as constructor references, store them as members, and rewrite every mission.x access as plain x. Nothing about the behaviour of the ground, water, pick, collision, camera, or squad lookups changes. Only the path to the data does. The header swaps its MissionState forward declaration for the four new ones, and the source file includes MissionLevel, MissionRoster, MissionSquads and MissionAudio in place of MissionState and EnemyVehicleDriver. MissionItemServices and MissionScene are going through the same move, so this keeps the pattern consistent.

The driver creation is the harder part. MakeEnemyVehicleDriver wants the whole mission, and I am trying to stop MissionVehicles from knowing about it. One option is to keep the call and pass it a mission from somewhere. That just brings the dependency back. Instead I add a DriverMaker, a std::function taking the MapObject and the PassengerVehicleItem. CreateFromMap takes it and calls it for each vehicle made, after the vehicle is pushed onto the loose items and before the spawn is recorded. That keeps the old order. The caller, which does have the mission, can bind MakeEnemyVehicleDriver in a lambda. I call it only when it is non-empty, so a test or a tool can make vehicles with no drivers at all.

CreateMapVehicles gets the same four references plus the maker. It still builds the MissionVehicles only when level.vehicles is empty and still logs made against the map's vehicle object count. The callers of CreateMapVehicles still need a look. They have to pass the pieces and a lambda that wraps MakeEnemyVehicleDriver with the vehicles object and the mission. Otherwise enemy vehicles would silently lose their drivers.

There are some edge cases. A vehicle that fails to load is skipped before the maker runs, as before, so drivers are never made for missing vehicles. A respawned vehicle goes through Make rather than CreateFromMap, so the maker is not called on respawn. I will keep that the same as now, because the old code only made drivers in CreateFromMap. The references outlive nothing new: level owns vehicles, and roster, squads and audio belong to the same mission, so lifetimes match what the single mission reference gave.

A test should build MissionVehicles from a level with a couple of vehicle objects and stub roster, squads and audio. It should check that CreateFromMap returns the count and calls the maker once per vehicle with the matching object and item. It should also check that an empty maker is tolerated. SquadMember should still return nullptr for a leader other than the controlled character or for an out-of-range index.